Streams keep 32-bit positions and sizes, but nothing stops them from leaving that range. A seek past INT_MAX or below INT_MIN, a write into a memory or string stream ending past INT_MAX, or a file stream on a file larger than 2 GB can wrap the position or report nonsense. A negative count to CopyFrom probably leads to a huge allocation. Out-of-memory shows up as a raw C++ exception. Each of these should instead raise the stream's own exception and leave position and content unchanged, so callers can rely on 32-bit positions being honest.

Right now THandleStream::Seek hands the offset straight to lseek and casts the off_t result to int. On a file past 2 GB the position it returns is wrapped. Its Read and Write only reject counts of zero or less, so they can carry the descriptor's position past INT_MAX. CopyFrom passes a negative count into std::min with the chunk size and casts the result to size_t for the buffer vector. That is an enormous request that fails with a standard-library exception, not a stream error. Memory and string streams probably add position and count in int as well.

I want the rule stated once in the header comment and kept everywhere. A seek computes its target in 64 bits from the right base (start, current position or size). If the target does not fit in int, the seek raises EStreamError and the position stays where it was. For handle streams I clamp each read or write count to what keeps the descriptor at or below INT_MAX. WriteBuffer then raises EWriteError on the short write. A descriptor that cannot seek, like a pipe, has no position to guard, so its count passes through. For TMemoryStream, a write whose end passes INT_MAX raises before any byte lands. Allocation failures (bad_alloc, length_error) become EStreamError with the out-of-memory message. I prefer raising to silently clamping writes there, because a memory stream has no partial-write convention callers check. A negative SetSize empties the stream instead of misbehaving. CopyFrom raises EReadError for a negative count. TStringStream::ReadString should allocate no more than the stream holds, not the requested count.

The edge cases are positions exactly at INT_MAX and INT_MIN. Seeking back by one from INT_MAX and seeking to INT_MIN from the beginning must still succeed. Size on a file over 2 GB cannot be told and should raise too.

Tests should pin these down:
- Memory and string streams keep size 3, their content and their position after a rejected write near INT_MAX.
- Seeks overflowing either way raise and keep the position.
- A sparse 3 GB file: Size and a seek to the end raise, a read near INT_MAX returns only the bytes up to it, and WriteBuffer there raises EWriteError with the position at INT_MAX.
- CopyFrom with -1 raises and copies nothing.